The 3D view shows the effect only over the project's flat background colour and the floor grid. Users want two more things. First, they want to choose something to show behind the effect in the view, such as a picture, so they can judge the effect against the scene it is meant for. Second, they want to compare two runs directly. The view should show the current run on the left and another run on the right, playing in step and seen from one camera. Starting or ending the comparison, or changing the backdrop, should not disrupt the live view.

Today the view window's worker thread owns the GL context. On each frame it asks the renderer to draw one view into the default framebuffer. The only cross-thread request it handles is reloadMaterials, which is an atomic flag the worker checks and clears. A backdrop and a comparison scene carry real data: a kind plus a QImage for the backdrop, and a whole scene object for the comparison. A plain atomic can't carry that. So the GUI thread will leave each request under its own mutex, and the worker takes it at the start of its next frame, where the context is current. For the backdrop, that means setting a pending kind and picture, which the worker then passes on to the Renderer. The comparison is handed over as an optional pointer. The optional wrapper lets me tell "nothing new" apart from "end the comparison" (a null scene).

Once the worker holds a comparison it has to prepare it while the context is current, because that is when GL objects get created. If preparation fails, I report the error and drop back to the single view. The side-by-side helper should be rebuilt whenever the comparison starts or ends. A useful shortcut: when an edited project arrives for the same comparison and the current scene is already prepared, the existing scene adopts the new one and keeps its renderer. Rendering then branches per frame, drawing both halves if a comparison is active and the normal view otherwise.

Teardown needs care. releaseGraphics has to drop the pending comparison, then delete the comparison and side-by-side objects before the renderer, with the context current. If the context cannot be made current, those objects are released rather than deleted, the same way the renderer already is. Tests should cover three things: setting a comparison to null ends side-by-side, a failed prepare falls back to the single view, and a backdrop set before the first frame still shows up.